Rounding an extended value to a 32-bit integer costs more than it should, because the final conversion switches the FPU control word for every value. Make it cheaper while keeping its results exactly the same: ties to even, and the range error at the same edges.

Today RoundToInt32 calls RoundToNearest, checks that the result lies in [-2^31, 2^31), and then uses static_cast. The cast truncates, so the compiler switches the control word to truncation and back around every conversion. A single fistp stores the value rounded by the current control word in one step, just as frndint rounds. That is cheaper, but the range check then has to be made on the unrounded value. The values that round into range are exactly those in [-2^31 - 0.5, 2^31 - 0.5): -2^31 - 0.5 goes to the even -2^31, and 2^31 - 0.5 goes to the even 2^31, which does not fit. I write the check as a negated conjunction so that NaN still fails it. I should still look at whether the control word is always round-to-nearest whenever this function runs.

The test should pin these edges. The values -2147483648.5, 2147483647.4999999 and 2147483646.5 must round to INT32_MIN, INT32_MAX and 2147483646. The values -2147483648.5000001, 2147483647.5 and NaN must throw Error. The extended format has enough fraction bits at this magnitude to hold these values.